Reading a table's record tab first copies every block of the chain into one flat byte buffer sized for the whole count. Only then does it decode the entries into items. That holds the full raw tab in memory next to the decoded items, roughly doubling peak memory for large tables. Entries should be handed on block by block as the chain is followed, so no whole-tab raw copy is kept.

Today ReadTabChain clears and then assigns a vector of count × entrySize bytes. For each block in the chain it reads only the entries in use and memcpy's them into that vector at b × kBlockEntries. Callers such as ReadRecordTab then walk the raw buffer again and check each DataOffset against kDynamicAreaOffset and the file size. The flat buffer exists only to be decoded, so I'll replace the output vector with a callback, TTabBlockSink. It is a std::function that receives the first entry index, a pointer to the block's entries, and n. This needs the functional header.

I prefer a callback over returning per-block vectors because it allocates nothing extra, and each caller keeps its own decoding. The guard that the block count fits the file stays in place. blockOffsets can reserve its size up front. ReadRecordTab will clear items and reserve count on the first block. Other callers of ReadTabChain probably need the same rewrite, which still needs a look. Tests should pin down that count zero yields empty items, that a partial last block decodes correctly, that chains spanning several blocks keep entry order, and that looping or oversized chains are still reported as corrupt.